Multiplication and addition of the software extended-precision type are on the hot path of the pension calculation. The rare operand classes (infinities, NaNs, and encodings kept as they were read) currently sit in the same inline code as the common case of a zero meeting a finite value. That bloats every call site and hurts register allocation on the common path. I want the common path, including zero operands, to stay small and fast, and the rare cases kept out of the way. Every result must stay bit-for-bit identical, and compile-time evaluation must keep working.

Today `operator*` is marked with the inline macro, and its `[[unlikely]]` branch for non-finite operands holds the whole special-case ladder inline. That ladder dispatches to `telsQueLus<'*'>` for encodings kept as read, to `pasUnNombre` for NaNs, and to `indefini` or `infini` when an infinity is involved. Only after all that does it fall back to `zero(neg)`. `sommeSpeciale` does the same for sums. It takes its operands by const reference and handles NaNs, infinities, as-read encodings and zeros in one body. Each call site therefore carries code for cases that almost never happen. Passing by reference also tends to force the operands into memory, even on the path where a zero simply meets a finite value.

The fix is to split each of these into two parts. The cheap test of the common case stays inline. Everything else goes into a function that is never inlined and is marked cold. I am adding a `CALCUL_PENSION_HORS_LIGNE` macro next to the existing inline one. It expands to `[[gnu::noinline, gnu::cold]]` under GCC or Clang, to `__declspec(noinline)` under MSVC, and to nothing elsewhere. Because it is an attribute and not a separate definition, `constexpr` still applies.

For the product, the inline test becomes `(a.classe_ | b.classe_) != Zero`. This relies on the classes being bit flags with `Fini` as the value the outer test compares against. Inside the non-`Fini` branch, an OR equal to `Zero` means each operand is either zero or finite, so the result is `zero(neg)`. Anything else goes to a new out-of-line `produitSpecial`, which keeps the old ladder in the same order. It ends with `zero(neg)` as a fallback, so any combination I have not thought of behaves as before.

For the sum, `sommeSpeciale` keeps its signature, so callers do not change. It tests the same condition. The rare path goes to an out-of-line `sommeHorsZeros`, and the zero path goes to `sommeAvecZero`, which holds the existing zero logic. `sommeHorsZeros` keeps the as-read, NaN and infinity checks in their old order, then falls through to `sommeAvecZero`. That makes it exactly equivalent to the old single body. The out-of-line functions take their operands by value, so the inline caller can keep them in registers rather than materialising addresses. `telsQueLus` also gets the out-of-line attribute, since it is only ever reached from rare paths.

I considered marking the existing functions noinline as they are. That would push the zero case out of line too, and zeros are common in a pension calculation, so it would slow down the case that matters. I also thought about splitting only the product. The sum carries the same ladder, though, and sits just as much on the hot path.

A test should check that `*` and `+` give bit-identical results to before for every pair of classes. The pairs to cover are finite, zero of either sign, infinity of either sign, NaN, and each as-read encoding, including zero times infinity giving indefinite and the signs of zero sums. A `static_assert` on a product and a sum involving a zero and an infinity would show that constexpr evaluation still works with the attribute. It is also worth building under MSVC and one other compiler to confirm the attribute is accepted where it is placed, before `static constexpr`.